When saving fails, the options' reset confirmation still shows its usual note, as if the reset will be written to disk. The player should be told that, while progress is unsaved, the reset is kept for this run and only written by the next save that succeeds. The profile deletion confirmation should say the same.

Today cOptions::update, on kReset, only makes m_reset_confirmation visible, and only once canAnswerDialog confirms that its buttons exist. Its note never changes. The exit question already swaps in an "unsaved" text when saves fail, and the same situation applies here: a reset done while Engine::cProfile::hasUnsavedProgress() is true reaches disk only on a later save that succeeds. The profile deletion confirmation has the same gap, so the swap logic should live in one place. I'll put a static helper on cPlayerProfiles that calls cDialog::replaceText in one direction or the other. Swapping both ways matters because the dialog is reused: once saves recover, a confirmation that last showed the unsaved note must switch back. The options file then needs to include playerprofiles.h.

The layout checker's replacement table has to list opt.reset_note and profile.delete_note so the longer texts are measured against the buttons. profiles.xml holds a dialog inside a dialog, so that check should use the bounding box of the nearest enclosing dialog rather than the file root. Tests should block saves, open the options and the delete confirmation, and check the unsaved wording. Once saves succeed again, they should check that the normal note returns.